Wheel turns over a number box the officer has not clicked into should scroll the settings page rather than change the value. The box should take the wheel only once it is clicked into. Other settings pages need tests of this behaviour, so the wheel-sending test helper should be available to every settings-page test, not just this fixture. It should also take keyboard modifiers.

This test fixture has its own protected `wheel(name, delta, x)` helper. It looks up the named QQuickItem and maps a point `x` from its left edge, halfway down, into the scene. It then sends a QWheelEvent with a vertical angle delta and no modifiers to the view. That is the only reason the file includes QWheelEvent. The portrayal and sensor editor pages now need the same helper to check that the wheel scrolls the page over a box that has not been clicked into. Copying it into each fixture would let the copies drift apart.

I am moving the helper into the shared fixture that already provides `click` and `child`, with an optional modifiers argument. I am also removing the local copy and the QWheelEvent include from this file. If both stayed, this fixture's version would shadow the shared one. I still need to check that the remaining tests here resolve `wheel` to the shared helper with the same three-argument call and get the same result. The new page tests should confirm that three notches scroll the page and leave the value unchanged. They should also confirm that after a click, one notch steps the box and the page does not move.